The seal-related UNO entry points on QORVHelper (verifyField, signField, stampDocument, showCertificateInfo and the like) run their work directly. If anything inside them throws an exception that the UNO interface does not declare, for example from the seal library or a document call, it escapes the SAL_CALL boundary. A caller through the bridge cannot handle that. The wanted outcome is that these methods only ever let declared exceptions reach callers, and that all of them behave the same way.

Right now verifyField builds a SealLibraryBinding, checks model(), reads the field signature, converts text and signature to GBK, calls ShowESealInfo and then markSelectedFieldSeal. Nothing guards that body. Any exception raised along the way, whether UNO or not, goes straight out of a SAL_CALL method. An undeclared exception crossing the UNO bridge is a problem. The same bare pattern repeats in signField, stampDocument and showCertificateInfo. Rather than write try/catch blocks in each one, I'll route every body through a shared helper, withDeclaredExceptions, kept in its own DeclaredExceptions.hxx header. It takes a lambda and returns the lambda's sal_Bool result. How it maps unexpected exceptions into declared ones still needs deciding in that header, probably rethrowing RuntimeException for anything foreign.

The body stays exactly as it is, just moved into a lambda that captures by reference. The SealLibraryBinding is now built inside the lambda, so its lifetime stays within the guarded region. The early returns, the kFieldNotSigned message and the inverted ShowESealInfo result all keep their meaning: a non-zero result returns true, otherwise the seal gets marked and the method returns false. Each caller file needs the include. A test should confirm that normal results don't change. It should also force a throw inside the body and check that the caller receives a declared exception type.